The scalar training path does avoidable work on every batch. Clearing the weight variations reallocates or rewrites the whole vector even when it already has the right size. The weight update loop works through vectors the compiler cannot prove are separate, so it cannot vectorise the loop. We want the batch loop cheaper, with the trained weights coming out digit-for-digit the same.

Today `zero` calls `v.assign(n, 0.0f)` on each batch. When the size is already `n`, `assign` still goes through its general path. I want to keep the size check next to the call: if `v.size() == n`, I clear in place with `std::fill`, and otherwise I fall back to `assign` so the first call and any resize still work. `step` loops over `w.size()` and writes `dw[k]` and then `w[k]` through three vectors. The compiler has to allow for `w`, `dw` and `v` overlapping, and that probably blocks vectorisation. I move the body into `step_layer`, which takes `__restrict` pointers and an explicit `n`, and `step` just forwards `w.data()`, `dw.data()`, `v.data()` and `w.size()`. That keeps the current callers unchanged and lets a caller update a single layer's slice. The restrict promise only holds if no caller passes aliasing buffers, and I still need to check the callers for that.

The arithmetic stays exactly the same: rate is `(1.0 - mc) * lr`, with the same double casts and the same order of the two stores. Results should therefore be bitwise identical. A test should train a fixed seed, compare the weights bit for bit, and cover the path where the vector is first sized and the path where it is already sized.